When I create, delete or cut experts while the run dialog is open, the dialog should start over from the current set of experts. Today it sometimes restarts after the previous undo record has already been discarded, which can wipe the expert counters first, so the restarted dialog sees too few or no experts. It should always see the real set.

In RecordExpertsUndo, FreeExpertsUndo runs for every kind except Paste, and the comment above it warns that emptying the record may clear ExpertCount and DecisionMakerCount. The local copies expertCount and decisionMakerCount are taken beforehand for the undo record, but host_->ResetRunDialogIfOpen is only called inside the Create and Del/Cut cases, after FreeExpertsUndo has run. The dialog probably reads the live counters while it restarts, so when the old record held experts with no decision maker after them, it restarts against counters that have already forgotten those experts.

I'll compute once, before FreeExpertsUndo, whether this undo kind changes the experts. That means Create always, and Del or Cut only when ExpertsSheetMode is not ExpertsScoresView, which keeps the existing conditions. I then reset the dialog at that point and drop the two calls inside the switch. I'd rather not reorder FreeExpertsUndo against the rest of the switch, because Create sets ExpertCount to 0 and inserts, and that sequence depends on the record already being freed. Paste and deletes in scores view still leave the dialog alone. A test should open the run dialog with a pending record of experts and no following decision maker, then create, delete and cut. Each time the dialog should restart with the pre-change expert count, and a scores-view delete should leave it untouched.